A batch conversion should survive the system running short of memory or threads. Today, failing to set up a worker's recording buffers or to start a thread ends the whole run, even though one thread could do the work. Running out of memory while converting one INPUT can also stop everything, because wording the "out of memory" message needs memory too. What I want: the run goes on with as many workers as the system allows, down to the calling thread. Whatever goes wrong with one INPUT stays that INPUT's failure, reported in INPUT order with its path escaped.

Today run_batch sends a single worker to run_in_order, which calls make_recording itself. For more than one worker, it allocates one Recording per worker before any thread starts, so a bad_alloc there is the caller's exception. That ends the run before a single INPUT is converted, when a smaller pool or the calling thread alone would have done. Starting threads has the same weakness: if emplace_back of a std::jthread throws std::system_error, it escapes run_batch too. Each INPUT goes through convert_guarded, which catches std::bad_alloc and std::exception. Both handlers then build a string with message_line, and that can throw again. convert_guarded probably runs inside a worker, where an exception escaping means terminate().

I want convert_guarded to be noexcept in fact, not only by hope. A std::exception still gets its what() text, but building that Outcome goes inside its own try. A std::bad_alloc, and any failure to word a std::exception, lands in a single fallback: an Outcome with the new out_of_memory flag set and empty messages. A non-std exception also ends up there and is worded as out of memory. write_outcome then words that case as "hrv2csv: ", the shown input and ": out of memory\n", through fileio::write_standard_error. The job's path is already in the Job, so nothing needs allocating at the moment memory is gone. I could reserve a message buffer up front instead, but a flag plus fixed pieces is simpler and can't run short. The report lambda in run_convert has to stop skipping outcomes whose messages are empty when out_of_memory is set, and call write_outcome. For that, Outcome moves into the batch header with the new field.

For setup, I will allocate recordings in a try, keeping however many succeeded. With one or none, run_in_order takes a possibly null Recording pointer. With none, every job is reported as out of memory and counted as failed rather than crashing. For threads, I reserve the pool and break out on system_error, going on with the threads already started. The work loop probably hands out jobs from a shared index, so fewer threads still cover every job, but I'll check that. If no thread started at all, the calling thread falls back to run_in_order with the first recording, which then reports as it goes.

The per-INPUT conversion itself moves here as convert_job, built on the convert library's convert_file and WriteRequest instead of the old cli convert_one. A refusal already planned on the Job short-circuits with its message. Messages now use job.shown_input and shown_output, so control characters in a file name can't split or spoof a line. I also set refuse_fifo when no -o was given. A FIFO sitting where a derived output name points would otherwise block the run waiting for a reader, while one named with -o is the user's own choice. Beats are only counted when the read succeeded.

Elsewhere, the includes switch from cli/recording_storage.h to convert/recording_storage.h, plus convert/convert.h and fileio/process.h. The run_batch doc comment should say "up to workers", with fewer when memory or threads are short. run_info and the message helpers move to the convert API and shown_path in the same effort.

Tests should pin down several things. With an allocator or recording factory that fails after k recordings, the run completes with the right failure count and messages in INPUT order. With zero recordings, every INPUT reports "out of memory" and the exit count equals the number of INPUTs. A converter that throws std::bad_alloc, then another std::exception, yields the expected line with an escaped path. A simulated thread-start failure still converts everything. And a derived output path that is a FIFO is refused without hanging, while -o to a FIFO is still honoured.